The MPRIS metadata for the playing song shows only its file name as the title, with no artist or album, even when the file has tags. Desktop media widgets should show the song's real title, artist and album, and fall back to the file name only when no tag is there.

Right now Metadata() builds xesam:title from the completeBaseName of the song's file name and sends only trackid, title, url and, once the song is open, length. Tags are never read. Reading them with TagLib means file I/O, and Metadata() is const and gets called from Refresh() on the bridge's thread, so reading tags inline there could stall D-Bus replies. I would rather have Refresh() notice when core_.CurrentSong differs from the song whose tags are cached. When it does, it clears the cache and starts a read through RunOnWorker. When the result comes back, it is stored and Refresh() runs again, but only if that song is still the current one. Until then the file name stays as the title. A song that fails the format or head check, or has empty fields, simply adds no artist or album.

The header needs the cached song id and the tag values, plus the SongTags include. The tags module needs a ReadSongTags that works for both MP3 and ASF. The test should tag one song with non-ASCII title, artist and album, then play it and check two things: that Metadata() shows those values, and that a later PropertiesChanged announcement carries the album. Because the read is asynchronous, the checks need QTRY.